The record writer can only lay images one after another with nothing between them. Firmware builds also need the gaps filled with a repeating pattern, which may be one byte or several, over an address range or everywhere between images. They also need checksums such as a CRC-32, a CRC-16-CCITT or a negated 32-bit sum computed over a range and stored as records at a chosen address. That address may lie after the range or before it, and the byte order must be selectable. Inputs read from pipes must still work. Any clash with a checksum value or the address limit must be reported clearly.

Today `write_records` takes a shape, a vector of `Image` and an output descriptor. The tests build images by brace initialization in field order: fd, address, whether the size is known, and the size. Failures come back as their own enum values. `passes_limit` covers a record past FFFFFFFF. `overlap` covers a pipe running into the next image, together with the index of the image that overran. There is nowhere to put fill settings or checksum settings, so the writer has no notion of anything between images.

The writer is moving to a `Layout` that carries the shape, images, fills and checksums, and it writes from a plan of regions. `Image` is growing more fields, a name among them, so positional brace initialization in the tests becomes fragile or wrong. I'll add a small `image()` helper that sets only fd, address, size_known and size. I'll also add a local `write_records` wrapper that builds the `Layout` from the old argument list plus optional fills and checksums. Every existing test then keeps its shape and reads as before, and `write_one` keeps working through the wrapper. The alternative is to spell out a `Layout` in every test, which is noisy and hides what each case checks.

Failures about where regions lie are being folded into one `WriteFailure::problem` with a `RegionProblem` that has a kind, an index and an address. The pass-the-limit test now expects `image_passes_limit`. The overlap test expects `images_overlap`, and it no longer checks the overrunning image 0. It checks index 1, the image that gets run into, and its address 0x105F, which names the clash from the side of the region that was there first. The test that a file's length changed since opening keeps its expected failures unchanged, and only its construction changes.

The new tests have to pin down the semantics of a fill. A pattern lies by absolute address, so byte i at address a is `pattern[a % size]`, not a copy restarted at each gap. Each fill piece starts its own run of records. I'll cross one-, two-, three- and four-byte patterns with record lengths of 7, 16 and 25. The fill range will start before the images, run between two images given out of address order, and end a few bytes past the last. It will span more than a block, so block-boundary slicing of the laid-out pattern gets exercised.

For checksums I'll compute the expected stored values with `Checksum` and `stored_value` from the checksum header in one piece, and compare. In one case a CRC-32 sits in the last four bytes of a padded region and a negated sum covers the region including that CRC, stored just past it. That case runs with the image from a pipe and from a regular file. In the other case a CRC-16 is stored before its range, which only a regular file read twice can do. Two edge cases need their own tests. A pipe that turns out empty inside a fill must leave one fill piece instead of two. I'll also assert the plan's region count, probably one more than the expected pieces because the empty image remains as a region in the plan, so the returned plan matches the map. The second is a pipe that runs into a checksum's stored address. It must fail with `checksum_overlap` at 0x1032, and the output must hold exactly two records with no end record that passes for a finished file.

The fuzz harness needs a matching mode that lays a fill and a checksum around its image. The main program needs to build `Image`s directly in place of its own input struct. Both probably still need a look once the writer settles.